The certificate-question test is flaky on a busy machine. Its step that clicks the refused page's "ask again" link sometimes fails. The link may not be in the page yet when the click is sent, or the load may finish late. The test should reliably check that each click asks the question once more, whatever the machine load.

Right now askAgain queues an answer in m_dialogs->questionAnswers, clicks the askAgain element through runJavaScript, and then waits up to 20000 ms on a single loadFinished spy. That is a poor signal under load. The refused page's title can appear before its body is parsed, so the element may not exist yet and the click does nothing. Also, loadFinished may arrive late, or from some other load, so it tells me little about whether a new question was actually asked.

I'll have askAgain first poll with QTRY_VERIFY_WITH_TIMEOUT until the askAgain element exists, reading the result through the async runJavaScript callback. Then it records how many "choose" texts the dialogs hold and clicks. After that it waits until that count rises by exactly one, which is the real proof that the question came back. I still keep the load wait, but as a QTRY on the spy not being empty. That way a load that came in earlier still counts, and the page has settled before the following QCOMPARE on the "choose" count runs.